While a new recording is starting, the library already lists it as in progress, but the recorder does not name it as its active item until the stream is running. Views that ask one or the other disagree during that window. Both should report a single recording in progress from the moment the library lists it until it finishes.

Right now RecorderModel keeps its own m_activeItemID. It is set in adoptSession only once the session is adopted and cleared in stop. The library, though, sets activeRecordingID earlier, while the recorder is still in Phase::starting. So during a background start, model.activeItemID() is empty while library.activeRecordingID() already names the item. DetailView works around this by checking both IDs and listening to both change signals, and its comment explains the gap. Rather than keep two copies in sync, I'll make the library's ID the single source. activeItemID() will return m_library.activeRecordingID(), and adoptSession and stop will write it through m_library.setActiveRecordingID. The constructor will forward LibraryModel::activeRecordingIDChanged as activeItemIDChanged, so anyone listening to the recorder still hears about changes.

Since activeItemID() now returns a reference into the library, stop must copy the ID before clearing it, and resume must pass stopAfterProblem a copied optional, because that call ends up clearing the source it refers to. applyProgress and stopAfterProblem compare against the accessor instead of the old member. DetailView can then check only the library and drop its second connection. The background-start test should pin down that while the phase is starting, model.activeItemID() equals library.activeRecordingID().